The cross-path consistency test can pass without testing anything. It forces each code path, runs every pointwise kernel, and compares the results with the portable path's. It never checks that the forced path is the one the kernel actually ran, or that the reference itself came from the portable path. If forcing stopped working, every "path" would run the same code and match trivially. The only other check is that at least one path was visited. The test should prove that each built and supported path really ran, including at least one vector path on processors that have one.

Today the test builds a reference under a ForcedCodePath set to PortableCodePath(). Then, inside ForEachCodePath, it reruns each call from PointwiseCalls() and compares bits or ULPs against that reference. It counts the paths visited and ends with EXPECT_GE(paths, 1). Nothing confirms that forcing has any effect. If dispatch ignored the forced path, the reference would come from the best vector target, and so would every later run. Every comparison would then compare a path with itself, and the test would stay green. A build that shipped only the portable target would also pass silently.

The kernel side probably records the code path a row ran on; there is a NoteRow(codePath, streamed) seam declared for the test. I plan to read it back through TakeRowCodePath() from the probes header. After each run I take the recorded path and expect it to equal the path I forced, both for the portable reference and for each iteration of ForEachCodePath. The callback receives a name, not a target bit. So I map the name back by scanning hwy::SupportedAndGeneratedTargets() for a matching hwy::TargetName. This avoids depending on how ForEachCodePath enumerates targets internally. The "Copy" entry runs no vector kernel and so records nothing meaningful, which means I skip the equality check for it. Reading TakeRowCodePath() still clears whatever it held, so a stale value cannot leak into the next call. I should confirm that TakeRowCodePath really resets the recorded value.

For coverage, I collect the forced paths in a std::set and expect its size to equal SupportedAndGeneratedTargets().size(). That proves every target that is both built and supported was visited. On its own, that is still satisfied by a build with only the portable target. So I add a separate condition: if hwy::SupportedTargets() contains anything besides HWY_SCALAR and HWY_EMU128, the set must hold at least two paths. A missing vector build then fails with a clear message instead of passing quietly. I keep this as a conditional expectation rather than a hard requirement, so machines that offer only the portable path still pass.

Edge cases: PathNamed returns 0 for a name it cannot find. That would show up as a mismatch in ExpectRanOn and as a bogus member of the set, so it fails loudly rather than hiding. A SCOPED_TRACE with the call name around the reference loop identifies which kernel failed to run portably. The ExpectRanOn message prints the target name that actually ran. The test should pin down three things: the reference really is portable, each forced path really runs, and vector paths are present wherever the hardware supports them.